The unit tests for judging a guided sum repeat cases that are already exercised on the window by tst_guidedsum, namely a right sum, a sum judged as a subtraction, and a subtraction. The duplicates should go, so that each case is pinned down in one place only and the unit data keeps just the cases that the window tests do not reach.

The data function has columns for the result, the operands, whether the step is a sum, and whether the numerator and denominator are right. Today it opens with three plain rows. The first is 6/24 + 16/24 = 22/24, all right. The second is a sum whose result has a -10 numerator, so the numerator is wrong. The third is 6/8 - 4/8 = 2/8, all right. The comment I am about to put in the file says tst_guidedsum judges right and wrong results of a sum and a subtraction on the window, so these rows probably check nothing new. Keeping them in both places means two tests to update whenever the judging rule changes.

I drop only those three rows and leave a short comment pointing to tst_guidedsum, so the gap doesn't look accidental. The edge rows stay at the unit level. These are the simplified result that is not taken and the empty result that reads 0, which are harder to reach through the window. This matches the same trimming in the simplify tests. I still need to check that tst_guidedsum really covers the wrong-subtraction-versus-sum case before relying on it.